When a table comes back short after a repair, the report gives only counts. It does not say which rows are gone, even when an intact index still names them with their keys. A second gap: a stale copy of one table's leaf can sit where another table's leaf belongs. The engine then reads those records as rows of the wrong table, and an older version of a row could mix with the current one. The report should list the missing rows recovered from the index. It should also keep stale copies out of the host table and note which rows of the owner they touch. The goal is that the owner keeps its current data and nothing foreign enters the other table.

The expected result for a short table currently has only a name, the rows recovered and the rows expected. The shared declarations add a judge to the tree reading, `misfits`, that recognises a whole record as another table's by the kinds of its values, not only by its width. `ShortTable` in these cases also takes two more members. One is a list of entries pairing an id with its values. The other is a list of ids, whose exact meaning I still need to confirm against the `ShortTable` definition.

For "a leaf of C zeroed" the first leaf holds the first rows. The index still names each one, so the expected entries are ids 1 through `perdidas`, each with "nome i". The new case copies C's first leaf and changes one byte so that "nome 1" reads "Nome 1". The byte sits at the first cell's offset, read two bytes at position 8, plus 2 for the length and id plus 3 for a header of three. The case writes that copy over S's first leaf. C keeps all `kLinhasC` rows, nothing is missing, and id 1 appears in the second list. That is probably because an older version of row 1 turned up elsewhere and was not taken. S loses the replaced leaf's cells, with its total unknown.

The earlier check was only "a record of that many fields is another table's". It probably cannot tell C's records from S's rows if the widths happen to agree. Checking against the program's columns catches that. I compute `perdidas` from S's leaf before the overwrite, since those are the cells lost. The test should pin that C's current row 1 survives. It should also pin that no C record is counted as S's. The other fields of the existing expectations stay as they were.